When no start address is given, or `--url` is passed with nothing after it, the browser opens a generic search page. It should open the live-show site's mini-client page, so that after a crashed page the viewer comes back to the show and not somewhere else. The startup test should check for that exact address.

The constructor of BrowserClientHandler reads `--url` from the global command line. When that value is empty it falls back to a hard-coded kDefaultStartupUrl, a search engine. The current test in SwitchesChooseTheStartAddressAndCursorPolicy only checks that StartupUrl() begins with "https://". That is loose enough to pass with any secure default, so it would not catch a wrong site.

I'll build the fallback from SiteUrl() in config/SiteAddress.h, adding "/?miniClient=1". SiteUrl() returns a UTF-16 string, so it has to go through platform::os::Utf16ToUtf8. I'm not adding a second hard-coded host. The test should now assert full equality against the same expression, for each argv in the loop, including the case where `--url` has no value. The test needs the SiteAddress and TextCodec headers. The cursor-policy half of the test stays as it is.